Writes to a message record are not guaranteed to be all-or-nothing when memory runs out. A Set on a record can hit an allocation failure partway through, for example while growing a node, storing a text, a list or a nested record, or while copying a node that another handle still shares. We want every write either to complete fully or to throw std::bad_alloc and leave the record exactly as it was, including any copy that shares its storage. Otherwise a caller that recovers from bad_alloc is left holding a record in a half-changed state.

Copies that run out of memory are already checked to leave nothing behind, but writes are not. A write can allocate at several points. It may create the node for a fresh record. It may grow a node by a slot when a field comes after, or before, the fields already set. It may store a text kept apart from the node, build a list, or embed a nested record such as an InstallerFlags. When the node is shared with another handle, it first copies that node. If any of these allocations fails after earlier state has already been touched, the record is probably left with a slot reserved but unset, a dangling text, or a half-detached shared node. The held copy could also be disturbed.

I want the write paths to do all their allocating before they change anything visible. That means building the grown or copied node and the owned payload first, then swapping it in with operations that cannot throw. Adding a catch that tries to undo the partial changes would be a weaker fix, because the undo itself may need memory. Building first and committing after is the same pattern the copy path relies on, so I follow it. The exact write code still needs a look to find where it mutates before allocating.

The test should drive failure injection through qztest::FailAllocationAfter. It runs a fixed sequence of writes, with fail counts stepping up until one whole pass succeeds, capped at 10000. It covers a first field on a fresh record (kSetupKind), a later field (kNumber30), an earlier field (kNumber1), a 40-character text, and then, after taking `held = record`, a list of compositions, a nested record, a further number and an overwrite of the text.

Each write that throws must leave the record's render unchanged from just before the write. The pass that finally succeeds must match an expected record built with no failures. The held handle must still render as the record did at the point it was taken, so that copy-on-write is shown not to leak a successful write into the sharer. The test finally asserts that a full pass was reached, so it cannot pass without actually running to completion.